The camera protocol class exposes a long list of individual getters and setters for session and record state, and each one takes the state lock separately. Callers that read several fields can get an inconsistent mix. The window, dialogs and tests should read one consistent snapshot of the session and the feature records, and the surface should shrink.

Right now the STATE_GET macro generates one locked accessor per field of the session state, and GetMultiCapture/SetMultiCapture work the same way for the burst record. Code that needs two values takes the lock twice and can see one field from before an update and another from after it. I am replacing the getters with a single State() call. It copies seventeen fields of the session state under stateMutex into a SessionView. Records are read through Records() and written through UpdateRecords with a callback, so a read-modify-write on the feature record set happens in one place. In this file that means ReadMultiCapturePicture and FinishPicture read Records().multiCapture.photos where they used to call GetMultiCapture().

While I'm here I'm removing the public RunTransfer wrapper that locked the gate and forwarded to Impl. TriggerCapture, RequestBlockRead, Clock() and TemporaryFilePath are going from the interface too. I still need to check that nothing calls them. The STATE_SET setters that remain keep their per-field locking. Tests should show that State() reports captureMode, autoReadIndex and the model correctly during a burst and a power-on read, and that setting power-on capture leaves multiCapture.photos unchanged.